The view sources have drifted away from the project's formatting style. Brace-initialised column-width tables, wrapped range-for headers, multi-line string literals with chained arguments, lambdas passed to the selection guard, long single-line conditionals and continued string concatenations are each laid out by hand, differently from file to file. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise. Bring the live records view and its sibling views into the formatter's canonical layout, with no change in behaviour, so future reviews only show meaningful edits.

The live view file compiles and behaves correctly today. The problem is purely layout. The columnWidths array opens with a doubled brace on the declaration line and puts the entries on the next line. The range-for over the three LiveMonitor statistics signals breaks inside the initializer list. The start button's stylesheet chains .arg off a QStringLiteral whose indentation follows neither the call nor the literal. The two SelectionGuard lambdas are hand-indented as if they were statements. The inspector check in updateInspector runs past the column limit. The class-menu label continues its concatenation with an unaligned plus.

The cause is that these lines were written or edited without the formatter being run afterwards. Every one of them is a spot where the tool would make a different choice. The sibling views show the same patterns: the alert table and sources table column widths, the constructor initializer lists, the long string concatenations in the monitor text helpers, and the SelectionGuard block in the sources view. So this is probably one pass across the views, not a fix local to this file.

I could loosen the formatter configuration until it accepts the existing hand layout. The code argues against that, though. The files are not even consistent with each other, so no single setting would leave them all untouched. Canonical output also removes the question of style from review. So I take whatever the formatter emits. The array initializer keeps its braces but wraps after the first one. The long stylesheet call wraps the literal inside setStyleSheet. The lambdas align under the opening brace of the hook pair. Operator continuations align with the start of the expression.

The thing to watch is that only whitespace moves. The std::array initializer still needs both brace levels, the outer for the aggregate and the inner for its built-in array. The reflow only moves a line break, so the entries and the count against LiveRecordsModel::numColumns stay the same. The conditional in updateInspector becomes a two-line unbraced if. It still guards exactly the single setRecord call, and the setCurrentIndex line after it stays unconditional, as before. The comments about the table not jumping and the inspector keeping its place stay attached to the same statements. The long explanatory runningMessage literal is untouched, since the formatter does not split string contents.

Nothing outside formatting has to change. No signatures, no includes, no signals. The same reflow goes into the monitor, sources and network view files, so the whole views directory is clean at once and a later formatter run does not reopen them one by one. The monitor and network constructors get their member initializers broken one per line with leading commas. The single-line detailPane accessor in the sources view gets expanded into a braced body, which is the tool's choice, not mine.

For verification, behaviour should be identical. The existing view tests should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should now report nothing. If the project has a formatting check in CI, this pass is what lets it be enforced for the views, so drift like this gets caught when the code is written rather than later.